A new schema step adds mail settings (a copy address, a message template, and the choice between STARTTLS and TLS) to the settings table. Tests of earlier steps, however, undo only the tax document step. Their databases would keep the mail columns, so the later step would find itself half-applied. The test helpers should take a database back cleanly past the new step too.

Today `withoutTaxDocumentStep` first drops the `tinvoice_master_reference` index. On the server it then drops the `loadconfig` view, drops the tax document's columns from `tconfig`, and on the server recreates the view. That brings a database back to the version before the tax document step, and tests of earlier steps rely on it. A mail settings step now follows the tax document step and adds `email_cc`, `email_body` and `email_security` to `tconfig`. Undoing only the tax step would leave those columns behind, and the database would not truly be at the earlier version.

I'll add a `withoutMailSettingsStep(onServer)` that drops those three columns without writing the version. On the server it wraps the drops in dropping `loadconfig` and recreating it as `SELECT * FROM tconfig ORDER BY row_id LIMIT 1`. The view selects `*` from `tconfig`, so it probably has to be dropped before the column drops and rebuilt afterwards to match the narrower table. `withoutTaxDocumentStep` will start from that list and then append its own statements, so steps are undone newest first. Tests should still check that after the undo the tax columns follow `branch_no`, and that the mail step's tests start from a table without its columns.